The command-line duty search and the pump-down-by-machine window each write their own copy of the "no machine does the duty" message and their own single-precision formatting of the equilibrium pressure. The two can drift apart. Both front ends should show these results from one definition, so their wording and number form always agree.

Today runDuty prints the German or English "Keine Maschine erfüllt die Aufgabe in der geforderten Zeit." / "No machine does the duty within the required time." from an inline ternary. It formats the leak equilibrium by casting to float and calling num::text. The form code for computePumpDownByMachine has the same strings and the same cast, with a comment explaining the single precision. The duty module already owns timeText and reasonText for exactly this sharing, so I am adding equilibriumText and noneFoundText beside them rather than a shared string table elsewhere. Each front end then calls them.

noneFoundText returns the bare sentence. The command line adds its own '\n', and the window's message box takes it without one. The language argument compares against kGerman, so anything that is not German gets English, just as the old `german` test did. The form has to pass kGerman or kEnglish from f.german(). A test should pin down both sentences exactly, with no trailing newline. It should also check that equilibriumText rounds to single precision in the locale's decimal form.